After a keyboard connects, the window's pages are not necessarily ready when the initial read finishes and the window stops being busy. Tests that wait only for "read finished and not busy" then look at a page, such as the lighting page with the volume box, and can find it missing or half set up. They should wait until the window has actually finished putting its pages up, so they stop failing at random.

Every connect-and-read helper here, and the ambient volume tests, wait on `initial_read_finished() && !is_busy()` and then call `w.page(c_bkl_ws_edit)` and cast it. Probably the pages are now filled or opened later than the read that feeds them, so that condition can be true while a page is still queued. The page then comes back null or has not yet applied the volume setting, and asserts such as `page->volume_box()->isChecked()` race. I'd rather wait on the window's own statement that no pages are pending than add a fixed delay or poll for each test's particular widget. It states exactly what the tests assume, and every waiter can use it in the same way. So I add `!w.pages_waiting()` to the existing condition in every read wait except the function-layer one that now waits for the strip, rather than write a new helper.

The same race shows up across the suite: the ambient window fixture and its reconnect test, the edit-guard, device-config, firmware, first-run, page-guard and maintenance tests, and the function-layer reads. In the function-layer test that waited for `flayer_editor(w)`, the editor is built only when its page is first shown. There I wait for the strip instead, trigger `fl_0`, and then assert that the editor exists. In the battery-reply case I wait for pages to settle before checking the current layer. The tests should show that once the new condition holds, the page exists and already reflects the read, for example that the volume box is ticked or the layer shown is correct.